Turning a script value into its text form is written out by hand in several places: the argument-string reader and two separate `ValueText` helpers. Each one grows its own buffer, has its own try/catch cleanup, and starts from a different capacity. I'd like one shared way to get a value's text, either as an owned block with its length or as a `std::string`, so callers stop copying this fragile allocation-and-free dance. Each caller's current output must stay the same.

Today `GetArgString` allocates a 16-byte block, calls `ValueToString` with cursor, base and capacity, frees the block if anything throws, and then copies into scratch memory. The scratch block it asks for is the final `capacity`, not the text length. One `ValueText` does the same thing with 32 bytes and returns a string value's own text directly. The other `ValueText` uses 64 bytes and builds its `std::string` up to the first NUL. These are three copies of the same exception-sensitive code, and each could drift on its own.

I'll add a helper next to `ValueToString` that runs the grow loop once. It frees on throw, so a nesting error still leaves no leak. It hands back the `KILN_FREE`-owned block and its length. On top of that sits a `std::string` wrapper that keeps the string-value shortcut. Returning the length, and not making callers compute `cursor - base`, is what lets `GetArgString` size its scratch copy as length plus one. The JS-side `ValueText` deliberately keeps constructing from the NUL-terminated base, so its stop-at-NUL behaviour doesn't change. I'll put a comment there, because that difference from the length-based wrapper is easy to "fix" by accident. The header needs `<string>` and both declarations. The first `ValueText` simply forwards to the wrapper.

Tests should check that each caller's output is unchanged for non-string kinds. They should check that string values come back as their own text. They should also check that deeply nested values still raise the nesting error through every path.